The test for the weighing/boning message dialog (TF_MensagensPesagemDesossa) only checks two ways of dismissing it: the "Cancela&r" button and the window's close button. It never checks Esc, the key operators actually press at the station. It also checks visibility after ShowModal returns, so it cannot tell whether the dialog closed itself or was only torn down afterwards. The test should cover Esc and confirm that every way of closing cancels the dialog and that only Cancelar writes the log.

Today each case in AnyCloseCancelsButOnlyCancelarWritesTheLog is a canned Seam step, either Seam::click on B_Cancelar or Seam::closeWindow, queued before ShowModal. After ShowModal returns, the test checks that the form is not visible. That check is weak, because by then the modal loop has ended either way. It cannot show that the action itself made the dialog close. It also ignores ShowModal's return value and never tries Esc.

I want each case to carry its own action on the QDialog, so I am changing the field from Seam::Step to a std::function taking the dialog. Seam::clickButton covers Cancelar, d->close() covers the close button, and a synthetic Escape QKeyEvent covers Esc. The key event goes to the focus widget, falling back to the dialog, so it travels the same path a real key press would. Each runs inside its own Seam::run step. After the action I process events and record whether the dialog went hidden while still inside the modal loop. Then I assert that ShowModal returns QDialog::Rejected. I keep the existing expectations: Cancelou becomes true in every case, the log count is 1 only for Cancelar and 0 for close and Esc, and exactly one message is recorded. A plain lambda per case is simpler than adding a Seam helper just for Esc.